Resetting locks with "Löschen" in the lock table wipes their name, serial number, options and units at once, and nothing asks first. The selected locks should be named in a Yes/No question, with No as the default answer. No must leave the table and the unsaved-change flag untouched. Only Yes resets the locks. The user and attached-unit windows need the same confirmation.

Right now F12_delete_Click takes the selected row span from the grid model and passes it straight to m_tabelle.Loeschen when the span isn't empty, and a successful reset sets m_geaendert. I want the confirmation to come before that. First I collect the number and name of each selected lock, clamped to row 1 at the low end and to SchlossGitter::schloesser(g) at the high end, so header or unused rows never appear in the question. If that list is empty there is nothing to ask about and the click does nothing. Otherwise I call Loeschfrage::bestaetigt with the context m_k and a text for resetting locks, and I return early on No. That early return also covers the old isEmpty check. The clamped list builds the question and, when empty, stops the click. Loeschen still gets the raw span, as before.

The same helper is used in the user window (Benutzerbearbeitung now exposes its row clamp as ausgewaehlteZeilen for this) and in the unit window, so all three ask the same way. A test should check the question text lists "number: name" per line with YesNo buttons and No as the default, that No keeps the names, serials and geaendert() false, that Yes clears them, and that past ten rows the question gives a count of the rest.